navrelay-run is tied to the widget side of Qt and to the built-in engine's window and picture code, even for runs that never show a window or draw a page. Those parts should be loaded only when a run needs them. When they cannot be loaded, evidence should still be written without its picture. A --show run should fail with a clear message.

Today createBrowser calls showBuiltinWindows directly when --show is set, capturePage calls windowPicturePng for built-in windows, and main builds a QApplication whenever needsWidgets says so. That links the run tool against the view code and the widget library in every case. I want all of that to sit behind one optional object that main loads only when needsWidgets is true. A load failure then has two outcomes: with --show the run has no point and ends with RunBadInput, while for evidence alone it only loses NAME.page.png and carries on.

This header's part is to declare WindowParts forward and pass a const pointer through. createBrowser takes it defaulting to nullptr so other callers keep compiling. runScript takes it with no default, so every call site has to choose. RunFiles keeps the pointer for capturePage. A null pointer means no windows are shown and no picture is drawn for the built-in engine, while Chromium screenshots are unaffected. A test should check that evidence without the parts still writes the html, address and script files.